When several threads write the data lines of a data set, each line is cut into pieces only at chromosome boundaries. A data set with a single very long chromosome, or with a few huge ones, therefore gets one or two pieces per line. Those lines are written by one thread, and a whole long line is held in memory. Lines should split into stretches of about the piece size wherever the sites fall, including inside a chromosome. The output file has to stay byte-for-byte the same whatever the thread count and piece size.

Today TSiteLinePlan::cut walks the chromosomes and sums textEstimate(c), a rough character count for the whole chromosome on one line. It starts a new Segment when adding the next chromosome would pass pieceSize. Because it only cuts when c is past the segment's first chromosome, a chromosome longer than pieceSize stays whole. A Segment records only c0 and c1, the starting site index g, the TWrittenSites state and the letters generator. That is enough because every segment starts at the beginning of a chromosome, with nothing carried over within one.

To cut inside a chromosome, a segment has to say where it starts and ends within the sites. I'll add k0 and k1, so a segment runs from site k0 of chromosome c0 up to before site k1 of chromosome c1. A k1 of 0 means up to the end of chromosome c1 − 1, which keeps the old whole-chromosome meaning when k is 0. Starting mid-chromosome also needs state that used to reset with each chromosome. For every-site lines that is the next position without text, so the gap before a site continues correctly. There is also the first letter of position 0 of chromosome 0, which the end of a line without sites uses. Both go into Segment as position and firstLetter. cut fills them from the dry-run builder, alongside g, written and letters. TSiteLineBuilder gets a matching position_ member, which startSegment must restore. appendSegment must honour k0/k1 in the other file, so it needs a careful look.

The estimate now has to run per site rather than per chromosome. I'll split textEstimate into fillEstimate(positions) and siteEstimate(dataType). fillEstimate counts the monomorphic positions of every-site lines (0 for polymorphic-only lines). siteEstimate keeps the old per-type widths. The loop adds each site's estimate plus the fill before it, and cuts before site k when length is positive and the sum would pass pieceSize. The length > 0 guard stops an empty segment appearing before an oversize site. The fill after a chromosome's last site is added to the segment in progress. The gap between two sites stays with the later site rather than being split. This keeps a cut always at a site boundary, so the builder never has to resume halfway through a run of filler text.

There are some edge cases. A chromosome with no sites can still cut at its start (cutBefore(c, 0)) when its tail would overflow; a cut before site 0 of a chromosome with sites also falls between chromosomes. Position only advances when a site's position is at or past it, so sites sharing a position don't move it backwards. With pieceSize 0 the loop doesn't run at all, leaving one segment. The last segment gets c1 = numChroms_ and k1 = 0. A small helper, cutBefore, closes the current segment and opens the next, so the two cut sites stay identical.

There is a knock-on effect for failures. With finer pieces, a source that fails partway through a line may already have had earlier pieces of that line written. The guarantee therefore becomes that nothing after the failed piece is written. The damaged-file test should stop expecting the output to end on a newline. Instead it should check that the following line (label "1_3") never appears. The header comment of writeDataToVeldraFile should describe the new cut points.

For tests, the hand data set's three-thread way should use a piece size small enough to give a piece per site (and per siteless chromosome). It should check that the text and the generator's next draw match the single-threaded output, for both polymorphic-only and every-site lines, and for genotypic data.